A freshly placed progress bar has to save the caption settings it starts with (style, text, effect and effect colour), because they differ from the defaults assumed when loading. Saving should skip everything else that matches those defaults, while the font is always saved.

Today InitProperties sets each value by hand, one call after another, and reading and writing hold their own idea of the defaults, along with local ToLong, ToColour and FromColour helpers. Nothing ties a fresh control's starting values to the load and save defaults, so they can drift apart. I want one table of properties that holds, for each one, its load default, its fresh value, any separate default used when saving, and its saved position. Init, read and write would all run from that table instead of from three parallel lists. Max, Min and Value come first, because each is clamped against the ones before it.

The edge cases are Text and the font. Text loads from the host's display name, but its save default is the empty string, so "Orin ProgressBar" counts as different and gets written. The font is always written. A test should call WriteProperties on a fresh bar and pin the exact keys in saved order (TextStyle, TextFont, Text, TextEffectColor, TextEffect) together with their values: 3, 5, white, and the caption text.